Practice items need sound now: a learner records their own voice, hears it played back, and hears the genie's melody. The course services that the shell hands to its windows have no recorder, no player and no place to keep recordings, so practice windows cannot use sound in the real program. Please give the running program a recorder, a player and a recordings store. The sound libraries should load early enough that the first practice item does not stall, but not so early that they slow the first paint.

Today `CourseServices` builds the settings, the reports, the progress store and the learning-settings file, then fills `m_services` with pointers to them. `warmUpAfterFirstPaint` waits for the window's first paint, then calls `m_modules.warmUp()` and starts a timer that turns loaded libraries into adapters on the GUI thread. Nothing in this path deals with audio, so the recorder, player and recordings fields that the shell's services now expect are left unset in the real program.

I plan to own three new members, following the pattern of the existing ones: a deferred sound recorder, a deferred sound player, and a recording store rooted at its default folder. The constructor will point `m_services` at all three. I choose deferred wrappers over building the audio backend directly because the other adapters already use that approach. The constructor stays cheap, and the heavy sound module is pulled in only after first paint. I will do that by calling `preloadSoundModule()` next to `m_modules.warmUp()`. The first practice item asks for sound input and the melody, so loading then hides the latency. I still need to check that the deferred wrappers behave well if they are used before the preload finishes, probably by loading on demand or doing nothing.

The shell tests have been moving to a shared `ShellTestBed`, and some of them set `services.recordings` themselves with a store in a temporary folder. A test should check that a launched program exposes non-null recorder, player and recordings services, and that the store resolves to its default folder. It should also check that constructing `CourseServices` does not load the sound module before first paint.